The radiation-correction section accepts a negative write code for the corrected-temperature grid. It also accepts any scaling factor for Tkorr, including negative or huge ones. Both slip through silently into the run. These values should be refused at read time with a clear message naming the section, file, line and the text read.

In expokorrklasse::readSection, correctedTemperatureWriteCode and temperatureScale are read with readControlValue and used as read. A negative write code makes no sense: methods 1 and 3 register no corrected temperature, so nothing later would refuse a negative code. A scaling factor outside a plausible range is surely a typo, since sunny slopes are warmer by only a few K. I'll refuse a write code below 0. For the scale I'll require 0 to 10 K, written as a negated range check so NaN is refused too. Both refusals end the run with controlValueCode.

I'll use refuseLastControlValue, the helper used the same way in the interception model. It re-reads the word at the position readControlValue recorded last and names the section, line and the text found there, so the user can find their line. Tests should pin the messages. A scale of -2 should fail with code 17 and mention "must be 0 ... 10 (K)" and line 7. A write code of -1 should give "must be 0 or more".